Stills handed to ffmpeg are still read by their file names. For names the image-sequence reader would treat as patterns, such as "/sale 50%d.png", we add "-pattern_type none" and hope it is honoured. That reader is not the only place a name gets interpreted, and any picture whose name looks like an option or a pattern stays fragile. Every still should reach the media tools in a way that does not depend on its name, with the thumbnail output still written under its given name. Video and sound inputs should stay as they are.

Today `frame_grab_args` puts the picture path straight after "-i". If `read_as_image_sequence` says the image2 reader would take the name as a pattern, `literal_input_options` first adds "-pattern_type none". So "/in.png" goes in as "-i /in.png", and "/sale 50%d.png" goes in as "-pattern_type none -i /sale 50%d.png". This whole defence depends on reading the name the same way ffmpeg does. A comment in the literal-names test already says the prober ignores "-pattern_type none" when another reader takes the file, so how well the option works depends on the reader. I'd rather the name never reach the tool at all.

My plan is to open the picture myself and pass the open descriptor to the child process. The argument list then names "/proc/self/fd/3" instead of the file. `read_by_descriptor` decides which inputs get this treatment, based on `sequence_extension`, so it covers every picture type and not only the names that look like patterns. `input_argument` gives the descriptor name for those and `path_argument` for everything else, so the "./" handling for other inputs stays. I considered keeping "-pattern_type none" and guarding more names. That keeps the guessing, and the open descriptor removes it. Video and sound types keep their names; the literal-names test should check that `read_by_descriptor` is false for every video and sound extension in the rules list, and true for every name the image-sequence reader takes.

The run path has to carry the input. `run_program` and `run_tool` take the input path. `open_input` opens it read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and `run_program` passes it through `launch.inherit`. The parent's copy is reset right after spawning. An empty input, or one that is not read by descriptor, gives an empty `UniqueFd` and nothing is inherited. If the open fails, the error is logged and the run fails with `unreadable_text`. `run_quick` forwards the input. I still need to confirm that the launcher maps the first inherited descriptor to 3, because the fixed "/proc/self/fd/3" depends on it.

Because of this, the `jobs::Runner` callable now takes the argument list plus the input path. Every runner in this thumbnail test needs the second parameter. That includes the recording runner in the `Thumbnails` fixture, which must pass the input on to `run_quick` or the real grabs would have no descriptor. It also includes the size-writing runner and the runner that always returns true for the "no frame at all" case; those two can ignore it. The clip and jpeg command-line tests change in the same way: the "-progress pipe:1" that comes before "-i" is now followed by the descriptor name. A "-100%.png" input also reads by descriptor, and an ".heic" name keeps its path.

In this file, `GrabArguments` should pin both cases to "-i /proc/self/fd/3" with no "-pattern_type" anywhere: the plain "/in.png" grab and the "/sale 50%d.png" one. The filter graph, quality and mjpeg settings stay as they are. The thumbnail output "/sale 50%d thumbnail.jpg.partial" must still be the last argument, written as named, because only inputs go through the descriptor. I'll also update the comment to say that a still is read by the descriptor its run hands over, whatever its name.